Some entries in the encoding test table for DecodeListBytes, in the EveryEncodingToUtf8 test, are laid out differently from how the project's code formatter would lay them out. These are the "UTF-8 mark, bad byte" and "UTF-16 lone surrogates" cases. Running the formatter rewrites them, which produces noise in unrelated edits. I want these entries to match the formatter's output so the file stays stable under formatting. Every test case must keep exactly the same input and expected bytes.

Two entries in the table use adjacent string literals on one line. One is "\xEF\xBB\xBF" followed by "a\x95 1 2". The other is u"a\xD800" followed by u"b\xDC00", with its expected text "a\xFF" followed by "b\xFF". The formatter probably puts each piece of a concatenation on its own line, so it reflows these entries and breaks the Utf16 call arguments across lines. The literals are split on purpose and have to stay split. A hex escape in C++ takes every hex digit that follows it. Written as one literal, "\xBFa" would read the 'a' into the escape, and "\xD800b" would swallow the 'b'. The result would be a different character or an out-of-range escape. Escaping the letters instead, for example \x61, would keep one literal but make the cases harder to read. So I keep the concatenations and only accept the formatter's layout: each piece on its own line and the Utf16 arguments wrapped.

Adjacent literals are joined at compile time, so the input and expected strings come out byte for byte the same as now. No test case changes meaning, and nothing else depends on the line layout. Other files probably get the same formatting pass, such as comment alignment and removed blank lines, and those need their own check. For this file, the test only needs to keep passing with the same cases. The proof that I kept the literals split is that the UTF-8 mark case still has "\xEF\xBB\xBF" then "a\x95 1 2" as its input, and the surrogate case still expects "a\xFF" then "b\xFF".